Generating a server config currently copies every row of all ten category lists out of the open document into fresh vectors, and the config document code keeps three hand-written ten-field structs. I want readers to take rows where they already live, with no copying, and with less duplicated per-category code.

Today CollectServerConfigInput calls RowsOf for each of the ten lists in document.Rows(), pushing every row into a new std::vector. ConfigDocumentData, ConfigDocumentRowRefs and ConfigDocumentStores each spell out the ten categories by hand, along with their own SettingsList accessors. The cause is that the per-category structs are written by hand instead of using the generic per-category container, not any one call site. Since ByCategory exists, ConfigDocumentData can become ByCategory<RowStore>, and the stores can be ByCategory of a const RowStore pointer. I am putting StoresOf in the RowStore header so that it works on both a file's rows and the models. It detects Rows() with a requires-check and otherwise takes the list's address directly. RowsAt hands back a static empty store for a null pointer, so an unset entry reads as empty rather than crashing.

Anything that calls SettingsList has to move to Settings, and ServerConfigInput's per-list fields probably collapse into a single rows field whose readers still need checking. The stores are borrowed, so the document has to outlive the input. Tests should check that StoresOf gives the same addresses for a ConfigDocumentData and for the models, and that RowsAt(nullptr) is empty.